The LogCtrl test SqlErrorsOfOneSecondShareTheFile claims to run under a frozen clock, but the faketime call it makes probably only sets a start time and lets the clock keep running. The two SQL failures can then straddle a second boundary and split across files, so the test can fail intermittently. The clock needs to be truly frozen.

The test builds a shell command that runs the probe's sql mode under faketime with the bare timestamp '2026-07-08 12:00:00'. It then expects a single file, sqlerror/20260708_120000.txt, to hold both "update t first" and "update t second". As I understand the faketime wrapper, a plain date argument is turned into a start-at specification, so time still advances from 12:00:00. If the probe's two writes happen on either side of a tick, the second goes to a 120001 file and the assertion fails. That is a timing flake, not a logging bug.

Passing -f makes faketime take the string as an advanced-format spec. A bare absolute timestamp there, with no '@' prefix, means a fixed time. That makes the comment's "frozen clock" true. I keep ASAN_OPTIONS, TZ=UTC and the quoting of the command as they are. The expected filename and content stay the same. The test still needs to prove that both errors from the same second land in one file, now reliably.